When a hint is shown, the suggested cards should visibly rise from their pile and glide to where they would go. The source pile must not keep drawing those cards underneath the moving copy, or the player sees them twice and cannot follow the hint.

Right now `PaintPile` draws the whole `view_.Pile` whenever it holds cards. It falls back to the recycle or cross mark only when the pile is empty. Nothing lets a pile hold back its top cards while a picture of them travels across the window. I am adding a `lifted_` count with a `SetLifted` setter that calls `update()`. While the count is set, I paint a temporary `TCardPile` copied from every card except the top `lifted_` ones. I would rather not remove cards from `view_.Pile` or borrow `DragPile`, because a hint must leave the game's own state and drag state untouched. The hint code resets the count to 0 when it stops.

The boundaries need care. The partial branch runs only when `lifted_` is above 0 and below the card count. The full-pile branch runs only when `lifted_` is 0. If every card is lifted, or `lifted_` exceeds the count, painting drops through to the state marks. In that case a pile in `FS_RECYCLE` or `FS_EMPTY` shows its mark, and any other state shows just the background. Tests should pin down four cases: 0 paints everything, a partial count leaves the lower cards, a full lift shows the mark for that state, and returning to 0 restores the pile.